Rebuilding a match's statistics from its plays is slow. Every play credits a few cells, a rebuild does this tens of thousands of times over a few dozen columns, and each credit pays again for string copies, name lookups and searches through a row's cells. When the rows are written, each zeroed row also builds its own UPDATE statement. The rebuild should run much faster and give exactly the same results as now. Refusals, with their messages, must stay the same, and writes made outside a batch must behave as before.

Today the batch's Put takes the column as a const std::string&. ColumnIndex looks it up in a small recent-column table, placed by the name's length and its first and last letters, then falls back to m_columnIndex and FindSeasonColumn. The row is found by comparing the key with m_lastKey, or else by a try_emplace into m_rowIndex. Put then scans the row's cells one by one for the column. Callers pass std::string names, so a literal becomes a string before any of this runs. In WriteZeroedRow, every row concatenates its own SET list and binds it afresh. None of these steps is costly alone, but a rebuild repeats them for every cell of every play.

The column name is the main waste. The program's own tables name a fixed set of columns, so I give each such name a process-wide number once. I add a small column type holding a const char* and an int, numbered through a mutex-guarded map so any thread can create one. The batch then keeps a vector indexed by that number, storing the column index plus 2. A 0 there means the number has not been seen yet, and a -1 index (not a statistic) is remembered too, so later calls refuse without another lookup. The string path stays, but it now takes std::string_view and only builds a std::string on a miss, in a separate FindColumn.

For cells, the first 32 column indices get a per-row array of uint8_t holding the cell's position plus one. A credit to a common column then needs no search, and columns past that still fall back to the linear scan. Rows get a small recent-rows table placed by player and game, because a game's plays move among a few dozen players' rows in turn. It stores the row plus one, so 0 means empty. When a credit's key matches m_lastKey, the path through FindRow does not run. I keep the rare paths (refusal, new row, new cell, first use of a numbered column) in out-of-line functions so the inline path stays short. RefusePut maps the answer codes back to the three existing messages, and an overflow returns 0 from PutCell and so gives the range message.

Two combined calls cover the common shapes. AddAndSet finds the row once and does the add before the set, in the same order as the separate calls made by CreditPlayer. SetEach skips invalid ids, as the loop in MarkInGame does. Outside a batch, both fall back to the season writes in the same order. Both forward to m_joined first, like Put.

For writing, a row whose cells all belong to m_zeroColumns can share one statement listing every zeroed column, each bound to its cell value or 0. I build it once and reuse it through db.Cached. FromZero clears it, since the zeroed column list can change. Rows holding any other cell keep the general path. The header, the credit tables, CreditPlayer and MarkInGame all need to move to numbered columns. Other per-game queries probably benefit from cached statements as well, and those need a Reset after stepping.

Tests should show that a rebuild through numbered columns leaves SEASON identical to one done with string names. They should cover columns at index 32 and beyond, repeated adds and sets to the same cell in order, and the overflow, unknown-column and missing-key refusals with their texts. They should also cover an unknown numbered column refused again on a second call, SetEach with empty ids, joined batches, and a zeroed-only row written the same way as a mixed one.